Creating an mpv player currently blocks the user-interface thread: loading libmpv and starting the player run synchronously in the constructor, and commands such as loading a file or seeking wait on mpv. The player should start in the background and talk to mpv without waiting on it, so the interface stays responsive while mpv starts and works.

Today loadMpvApi keeps a static QHash cache of loaded libraries, keyed by library path, with no lock. Its comment relies on players being created only on the user-interface thread. The player is about to run start() on a thread of its own, and start() calls loadMpvApi. Two players constructed together would then read and insert into that hash at the same moment. A function-local static std::mutex held for the whole lookup-or-load fixes this. It also keeps two threads from both loading the same library and both inserting it. Holding the lock while the library loads is acceptable because loading is rare, and the lock is cheap next to dlopen. I replace the outdated comment at the same time.

The player will also issue commands and property reads without blocking, so the API table needs mpv_command_async, mpv_set_property_async and mpv_get_property_async. Each is resolved next to the other entries and added to the MpvApi struct. A library missing any of them then fails to load, just as it does for the other required functions. A test should construct several players concurrently and check that they all share one loaded API without crashing.